The worksheet tests share their helpers through two loose top-level headers, AiutiSchede.h with its aiuti namespace and TipiScheda.h. The helper for queuing an exercise's draws, the button lookup and the per-kind data are split between them. I want one support header for worksheet helpers, next to ContestoDiProva, so every worksheet test pulls them from a single consistent place.

This generator test includes AiutiSchede.h only to call aiuti::accodaEsercizio. That call queues the draws for figure 8 at base 15 * (caso.numero - 1) with positions {0, 3, 6, 9, 12} and 9. The same helpers are spread across other suites. Those suites pull pulsante from aiuti and Tipo from TipiScheda, and each one opens the form and calls show() itself. I'm gathering all of this into support/Schede.h under a Schede namespace. It will hold accodaEsercizio, pulsante, apri (which probably does the show() the callers now drop), and Tipo with testi(tipo) for the texts. I'm not keeping an alias to aiuti, because two names for the same thing would linger.

Here the change is mechanical: swap the include and qualify the call as Schede::accodaEsercizio with identical arguments. The queued draws, and the two extra accodaIntero calls for 6 and 3, must still be used in the same order. That way the test still pins down that only the first exercise seeds before each draw of D. Every other worksheet test needs the same switch, and the build files probably need a look for the moved header.